The back-test report can only be produced as text today, and nothing in the window shows how the plan is doing. Add a 回测报告 entry to the menu that opens a report window. Also show the plan's own figures in the status bar, and keep both current whenever the ledger is recalculated.

MainWindow already owns small controllers, such as fundCode_, estimate_ and market_, as raw pointers. These are created in the constructor and reached through accessors like Plans(). The report logic itself lives in BuildBacktestReport and BacktestReportTable. Nothing in the window ties the report to the ledger. I want a BacktestReportController that owns the status label and the report window. I forward-declare it in the header, add a backtest_ member defaulting to nullptr, and expose a Backtest() accessor so tests and other code can reach it.

The controller has to exist before anything can recalculate. So I construct it in MainWindow's constructor, right after the status bar is set up. It gets the ledger, the settings, the prompt and a lambda that returns CurrentMode(). Then I add the menu action that calls OpenReport().

Full reports run the two alternatives' passes. That costs too much on every change, so the status line uses PlanFiguresOnly, which should return nullopt for an empty ledger. A test should pin that these figures equal the full report's plan figures. Splitting out BacktestReportCells lets the window reuse the table text.